The PNG writer source, along with the neighbouring PNG and TIFF code and tests, is not laid out the way the project's formatter lays it out. Trivial one-line bodies are spread across several lines, and tables are aligned by hand. Running the formatter therefore produces noise in unrelated reviews. The aim is for these files to match the formatter's output, with no change in behaviour.

The writer's stored-type table, kStoredTypes, is padded by hand with extra spaces, so the formatter would rewrite it. The PngWriter constructor, which only sets m_errors.status to &Status(), is written across three lines. GetPixelTypes, which only returns kStoredTypes, is also written across three lines. The formatter wants short bodies like these on one line, and it wants the table columns aligned its own way. The same mismatch shows up elsewhere: switch cases that are not indented, a short error-context helper, and long test initialisers. So I am reformatting those files in the same pass rather than one by one, which keeps a single clean formatting change out of later work.

I am deliberately not changing any tokens. The table keeps the same ten formats in the same order. The constructor and GetPixelTypes do exactly what they did before. No names or logic are touched, only whitespace and line breaks. No new test is needed, because behaviour does not change. The existing reader and writer tests, including the per-format write cases, should keep passing. A re-run of the formatter should then leave these files alone.